The tracing code still carries a replacement sender that, when the trace message entries are unavailable, repackages each message as a TraceEvent record. It packs up to seven values as separate fields, joins eight into one field and drops payloads over 8192 bytes. It also keeps a testing switch that hides those entries to force that path. The fallback is a second, subtly different wire format that has to be kept correct alongside the real one. I want it and its test-only switch gone, so every message takes the one real path and the tests cover only that path.

Today the tracing tests drive two send paths. The normal one goes through the trace message entries. The second is reached only after `HideTraceMessageEntriesForTesting(true)`, which is why the fixture's `TearDown` resets it to false after every test. `ReplacementSenderUsesEventRecords` pins down that second path. A text line becomes one event record whose single field holds the narrow bytes. Seven `int32` values become seven 4-byte fields, but eight values collapse into one concatenated field. A string of 8191 characters, 8192 bytes with its terminator, still fits, while one byte more causes the message to be dropped entirely.

Those rules are exactly the kind of quirks I don't want to keep maintaining. The seven-versus-eight cutoff and the 8192-byte ceiling are specific to the fallback encoding, and the named-message path tested earlier in the file does not share them. Keeping the fallback means every change to message sending has to be checked against two behaviours. I am removing the replacement sender and the switch that exists only to force it.

I considered a narrower option: keep the fallback but drop the testing hook, so it runs only when the entries are genuinely missing. That would leave a code path that no test reaches, which is worse than having none. I also considered rewriting the test to fake missing entries some other way. That keeps the encoding quirks alive for no benefit. Taking the whole path out is cleaner, as long as the real entries are expected to be present wherever this library runs. That assumption still needs a look in the initialisation code before I commit to it.

In this file, the `ReplacementSenderUsesEventRecords` test goes, along with its section banner. The `HideTraceMessageEntriesForTesting(false)` call in `TearDown` goes too, since the function will no longer exist; `TearDown` keeps `TraceEnd()` and the session reset. The file's header comment should stop listing the replacement sender among the things it observes. Elsewhere I need to delete the hook's declaration and definition and the fallback sender itself. I also need to check that no other test or helper refers to them. `isEvent` and the `fields` on collected records may still be used by other tests, so I should confirm that before touching the record parser.

For coverage, the existing named-message tests already exercise the remaining path, including the check that `TRACE_VALUES` does not evaluate its arguments when tracing is disabled. After the removal, the suite should still build with no reference to the hidden-entries switch, and those tests should pass unchanged. If the 8192-byte limit or the eight-value joining turns out to matter to a caller, that is a sign the fallback was in use after all and needs a rethink rather than a silent drop.